The test suites spell every wide string and character as a char16_t literal (u"..." and u'x'). That hard-wires the assumption that the project's WCHAR type is char16_t, so the tests only build while that assumption holds and break as soon as the wide character type is defined differently. They should spell wide text so that it always has the type WCHAR currently is, whatever that is, across the message-box, extension-module, PE resource, string-buffer, file-reference and host-program tests. The tests must keep checking exactly the same text, including accented and non-BMP characters, so their coverage of encoding behaviour is unchanged.

Right now the message-box test passes u"Datei \u00FCber" and u"Caption" straight to MessageBoxW, assigns u"Host" to m_lpszCurrentAppName, and compares a captured caption against u"Host". The extension-module test looks up u"CONFIG" through AfxFindResourceHandle. Each of these only compiles because LPCWSTR is currently a pointer to char16_t. The same pattern runs through the PE image tests, the Gral StringBuffer and FileSpecifier tests, the file-reference tests and the small host program that builds a PavoRmInformationRegistry. The literal prefix decides the type, not the project's typedef, so it is the literals that have to change.

I'll route every wide literal through one macro, WTEXT, that applies whatever prefix matches WCHAR. I probably get it from platform/win/win_types.h. The StringBuffer test does not include that header yet, so it needs the include. The alternative the code suggests is a cast at each call site, or building strings at runtime. Casting a char16_t array to another character type is wrong whenever the widths differ, and runtime construction clutters the assertions. A macro keeps each expectation readable and keeps the text visibly identical. The macro has to handle character literals as well, because the LoadString buffer test fills an array with u'x'. It also has to handle the empty string, which the PE resource and StringBuffer checks use.

The escapes need care. Strings like "Datei \u00FCber", "seulement en fran\u00E7ais", "\uFFFD", and especially "\U0001D11E" and the emoji in the round-trip text only mean the same thing if the macro pastes the prefix onto the literal token before the escapes are interpreted. A non-BMP character becomes a surrogate pair in a 16-bit literal and a single unit in a 32-bit one, so any length-sensitive check on such text probably depends on which width is in force. Some assertions still build std::u16string explicitly from WCHAR data, and the PE tests compare Load results against these literals. Those comparisons still need a look to be sure they hold if WCHAR stops being char16_t. Within this file the change leaves nullptr captions, the MAKEINTRESOURCEW ids and the expected UTF-8 bytes on stderr as they are.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation has to pass unchanged: the IDOK/IDNO/IDIGNORE results and the exact stderr text "Caption: Datei \xC3\xBC" "ber\nError: t\nc: t\n", the resource-chain lookups before and after AfxTermExtensionModule, and the language fallbacks in the PE tests. The one thing to confirm is that all of them still compile and pass with the literals spelled through WTEXT.